When the practice record can't be written, the message the game stores and the notification it shows are fixed English strings, including the date pattern. Now that the game is offered in German, Spanish, French, Italian and Norwegian Bokmål, a child playing in one of those languages gets this warning in English. It should come in the player's language.

Right now RecordTrouble::cannotWrite builds its line with QStringLiteral. That covers the sentence about the record not being written, the "d MMMM yyyy 'at' HH:mm" format handed to QLocale().toString, and the notify title "Quintarlow! is not keeping its practice record". The function isn't a QObject method, so tr() isn't available. The nearby code for the computer's shown name already uses QCoreApplication::translate, so I'll do the same here with a "RecordTrouble" context.

The date format has to be translatable too. The literal 'at' is English, and word order varies between languages, so translators need to control the whole pattern. The %2 placeholder holds the technical reason and stays untranslated. The translated line is what gets written under TroubleKey, so whatever reads it back will show it in the language of the session that wrote it.

The i18n catalogues still need these new source strings extracted and translated. A test should check that the stored line and the notification title match the active translator's text, and that the date uses the translated format.